The motion-ratio channels of a sweep (channels 13 to 15 per side) should not be formed when a wheel travels 0.3 in or less. With metric units selected, that cutoff currently seems to be 0.3 of whatever unit is in use, so 0.3 cm rather than 0.3 in. A small dive then yields huge, meaningless ratios in metric that the same motion in inches would suppress. The cutoff should be the same physical distance in both unit systems, 0.762 cm in metric, and the test should prove it.

The test MotionRatiosUseEachSidesWheelTravel checks that each side's ratios are 0.6/t, 0.8/t and (t − 0.5)/t for that side's travel t, and zero when the travel is 0.3 or less. Every case runs with the default units. The cutoff in the sweep code is probably a bare 0.3 compared against travel in the model's current length units. That makes it 0.3 cm once LengthFactor is 2.54. Related code has the same flaw and is being fixed alongside: the flat-spring height, the bracket foot, the ground line and the spindle-length clearance are all now expressed in inches times LengthFactor. So the ratio cutoff should be 0.3 × LengthFactor.

I am scaling the threshold, not converting the travel to inches before the comparison. The fixed drawing constants are handled by scaling the constant, and the ratios themselves stay in the model's units, so scaling only the constant keeps the ratio formulas unchanged.

In the test, I am adding a lengthFactor field to each case and setting rig.model->prefs.LengthFactor before Fill. The existing inch cases keep factor 1. The metric cases need to cover several points. A dive of 0.635 cm (a quarter inch) must give no ratio. That case separates the old behaviour from the new, because 0.635 exceeds 0.3. A dive of −0.762 cm sits on the boundary and must give none, because the rule is "or less". A dive of 0.77 cm, just above the boundary, must give a ratio. A 2° roll in metric must still give ratios of opposite sign, because the rise of sin(2°) × 31 clears 0.762.

The boundary case depends on 0.3 × 2.54 rounding in the comparison, so I need to check that the sweep's comparison and the literal −0.762 agree. If they do not, the case needs a different way to express the limit. The trace message should include the length factor so that a failure shows which unit system failed. The header comment should state the metric figures.